Lua scripts can currently reparent the application's main window into another widget. The main window owns the Lua interpreter, so once it sits inside a widget that gets destroyed, it dies with that widget while the script is still running. Scripts should get a clear Lua error instead.

Today checkparent only checks formsloop, and raises an argument error when the widget would become its own ancestor. Any other parent is accepted. That includes putting the QMainWindow under some script-created widget. The main window owns the interpreter, so if that host widget is later closed or deleted, the main window and the lua_State go down with it in the middle of a Lua call.

The fix is to refuse any non-null parent when the widget is a QMainWindow. The error goes through luaL_argerror with "the main window stays a window", and I'll add a comment explaining the ownership reason. A null parent stays allowed, since that keeps it a top-level window. I'm using qobject_cast rather than comparing against a stored main-window pointer because the check can then live in checkparent with no extra state. The downside is that it also blocks any other QMainWindow a script might build, which I think is acceptable. Every path that reparents probably already goes through checkparent, but that still needs confirming. A test should check two things: reparenting the main window into a widget raises this message, and passing nil as its parent still works.